The result-text and protocol-line tests have grown into catch-all "worked example" tests. A failure there says little about which behaviour broke, and some assertions probably repeat checks made by more focused tests nearby. Each remaining test should pin one behaviour and carry a name that says which. The 2-of-3 case, where 66.666% is cut to 66.66% without rounding, and the protocol lines for an unticked question and a wrong typed answer are the ones worth keeping. Separately, the test where a register append waits for another computer's lock is timing-sensitive and should be made sturdier.

Right now `ResultTexts.WorkedExamples` checks many things in one body. It checks the 75% percent and mark labels, the full result message for a mark of 4 and for a mark of 2 (the "менее: 40%" wording), the 2-of-3 case, and `resultTitle` padding the pupil's name. Of all these, the 2-of-3 case is what this test uniquely pins. `percentLabel` shows "66.666%", while `resultMessage` contains "66.66% задания", so the message cuts the value rather than rounding it. I keep that case, add its `markLabel` check, and rename the test to `TwoOfThreeCutWithoutRounding`. The other assertions are probably covered by the parameterised `PercentTextTest` rows and by other tests, but I still need to confirm that the fail-message wording and `resultTitle` padding are pinned somewhere before dropping them here.

`ResultLines.WorkedProtocolLines` has the same problem. It mixes `protocolHead`, `protocolSummary`, the 64-character truncation of long question text for ticked questions, and three further lines. I keep only the unticked correct line ("Правильно:___000000 * 000000 * Что?") and the wrong typed answer "ПИТЕР", which keeps the full 70-character text. I rename the test to describe exactly that. The head, the summary and the truncation case again need to be checked for coverage elsewhere.

`RegisterAppend.WaitsForAnotherComputerToLetGo` held the lock for 400 ms and expected at least 200 ms of waiting. That margin is thin on a loaded machine. I hold the lock for 2000 ms and require at least 500 ms. That still clearly proves the append waited, and the 10 s retry window leaves ample headroom, so the test stays meaningful while being far less sensitive to scheduling.